Looking up a ramp character for a level outside what the ramp or the built-in list covers, such as -1 or 256, throws an exception. Callers should get an empty entry instead. The number of gray levels should also be defined once, not copied into several files.

CharForLevel returns the ramp's own entry when the level is below entries_.size(). For a level below kLevels it borrows from BuiltIn(). Anything else throws std::out_of_range. That makes every caller guard against an exception for a case that only means "no character", and it pulls in stdexcept just for this. An empty QString says the same thing and fits the existing convention that an entry can be blank. The header comment has to be updated to match. Separately, kLevels = 256 is written out in this file, the ramp fitter, and two CLI files, and the chart has its own hardcoded 255. I'm moving it into the shared levels header as an inline constexpr and including that header everywhere instead.

Edge cases: a long ramp still serves its own entries past 255, because the first check runs before the kLevels check. Negative levels fail both checks. The tests should pin down that -1, 256 on a short ramp, and 256 on a default ramp all give empty, that a default ramp's level 0 borrows from the built-in list, and that a ramp longer than 256 returns its entry at 256 and empty at 257.